The same SSID-to-display-text conversion is copied in several station dialogs: one private member of the mode dialog, one anonymous helper in the connect code, and inline code in the disconnect dialog. The same "link is up" test is also repeated in several places. When one copy changes, the others are easy to miss. There should be one shared way to name a network and one shared way to test for a live link, with behaviour unchanged.

Right now CModeDlg::NetworkName is a private const member. It runs ToLocalIfUtf8 into a 68-byte buffer, then LocalToUtf16 over strnlen of that buffer. The connect code has a byte-for-byte copy called SsidText, and CModeDisconnectDlg::Refresh inlines the same buffer dance before calling LocalText. I'm moving one NetworkName(ssid, size) next to SignalName and LocalText in the shared text helpers and making it end in LocalText. I still need to check that LocalText stops at the first NUL the way strnlen did, or a short SSID would carry padding. Then the member declaration, SsidText, the inline code, and the now-unused CodePage include in the connect file all go.

The repeated "LinkConnected or LinkNoAddress" check appears in UpdateList, Linked(), the disconnect refresh, tray icon choice and FollowLink. It belongs as an inline next to the LinkState enum. A test should pin down three things. A 32-byte SSID with no terminator converts in full. UTF-8 and local SSIDs render the same as before. The link check is true only for the two linked states.